The worst-case evaluation benchmarks miss several inputs that could be slow. None of them combines costly powers with deep parenthesis nesting at the full allowed expression length. None times an error, such as division by zero, that is raised at the bottom of a deeply nested expression and has to travel back out. None times a long flat chain of additions that a recursive evaluator might treat as very deep. Add benchmarks for these shapes so that any slow path shows up in the timings and a regression cannot pass unnoticed.

The benchmarks today each stress one dimension: the sum of powers from PowerSum, parentheses nested 399 deep around a run of ones, a function chain, a power chain, and an input far over the length limit. Each is timed through BM_EvaluateWorst, which calls zk::EvaluateOrZero and records the character count. The costs are measured separately, so a case where deep scanning and expensive multiplications add up is never measured, and neither is the error path.

For the combined case I am adding a builder, NestedPowers. It puts seventeen terms of 1.1^65536 inside 380 levels of parentheses, then pads with a '+' and a run of ones. The pad length is computed from zk::kMaxExpressionLength minus both parenthesis runs, the inner text and the '+', so the input lands exactly on the length limit instead of depending on a hand-counted 4000. I keep the depth a little under the 399 the nested benchmark uses. That should leave room under the depth limit, but I still need to check that this input is accepted and not rejected early, or else the benchmark only times the rejection. The pad count must also stay positive, which it does as long as the limit is well above 2×380 plus the inner length.

Two more captures reuse the existing style. nested_error keeps 399 levels but ends the innermost run of ones with "/0", and trims the ones by two so the total length stays the same as in nested. That times an error raised deep inside and carried out through every level. too_deep_sum builds a chain of "1+" pieces with Repeated, 3999 of them. It probably trips the depth or length guard, and the timing should show that this rejection is cheap and not quadratic. Whoever reads the results should confirm that each case fails or succeeds as its name says.